When a log download is saved, the store walk only learns of it after decoding, so nothing records the new download in the window between the files being complete on disk and being moved into place. If the program stops in that window, the next start cannot tell which download was meant to be stored. The fix should record the download as expected as soon as both log files are fully on disk and before either replaces the old pair, so a cut-short save can still be stored later.

Today writeTogether writes each file beside its name and then moves them all into place. If a move fails, the old files the earlier moves replaced are put back. Callers only find out the result afterwards, so they cannot act at the one point where every new file is complete but none has been moved yet. I want an optional callback, `whole`, that runs once after the last file is written whole and before the first move. It defaults to empty, so existing callers stay unchanged.

I prefer a callback to splitting writeTogether into separate write and move calls. The Beside objects and the put-back-on-failure logic stay inside, and callers cannot leave half-done state behind. The friend declaration in the header needs the new signature. writeLogFiles passes the callback through. If any write fails, the callback must not run. A test should check that it runs exactly once, after every file is whole and before the first move.